Saving the fee table currently rewrites the file no matter what is on disk. If another program changed the fee table after we loaded it, those changes are silently lost. Before writing, the save should notice the outside change, keep the other program's version, reload it and ask the user to redo the action.

Right now Workspace::loadTradeParamTable and saveTradeParamTable just forward to loadTradeParams and saveTradeParams. The workspace never remembers which version of the file the table came from, so a save can overwrite a newer file. The registry already handles this with registryStamp_, so I'll do the same here with a tradeParamStamp_ member. The store functions get an optional FileStamp pointer. Load fills it from the read result and save fills it from the write result, and both leave it alone on failure. I'm keeping a pointer with a nullptr default so existing callers still compile.

In save, I take a FolderLock on the file's folder and compare stampOf(path) with the remembered stamp. If they differ, I show changedOnDiskMessage, reload the file (which drops the in-memory edit), and return false. There is one edge case. If a load fails, the table does not describe the file, so I set the stamp to the file's current stamp; otherwise the next save would be refused forever. Tests should cover three things: an outside write between load and save leads to a reload plus the message and no overwrite; a normal save followed by a second save succeeds; and a failed load does not block a later save.